The album print dialog does not reliably reflect or keep the user's saved print settings. When it opens, it should show the values last saved in the profile, such as the contact-sheet row count. A header or footer entered through the Notes dialog should be saved at once, even if the print dialog is later cancelled. Layout edits like the row count should still be saved only when the user confirms. Users should not lose notes text they typed.

As I read it, the album print dialog probably works only on the in-memory settings object it is handed. Nothing ties it to the profile, so saved values such as "Album Contact Rows" are not loaded when it opens. That seems to be the cause: the dialog has no handle on the store. I plan to give it one by passing the store to the CAlbumPrintDlg constructor. I prefer that over a global profile because a test can then use a throwaway CIniProfileStore and check exactly what is written. Passing the store means every call site of CAlbumPrintDlg has to change, and those still need a look. The Notes flow is the one place that writes to the store straight away. Accepting CNotesDlg should store the header text and its "Show Header" flag and refresh the status pane. Other edits should stay pending until OK.

The test should cover the split between those two paths. I seed the store with 3 rows and an old header, then open the dialog and check that the rows edit shows "3". I type "4", accept a Notes dialog with "Summer" and the include box ticked, and check that pane 2 reads "Header: Yes; Footer: No". Then I cancel. Afterwards the store should hold "Summer" with Show Header 1, while the rows stay at 3. That pins both the immediate save and the confirm-only save. The test also needs the CIniProfileStore include.